The drop-array control shows its "Mean" and "Std. Dev." row captions as soon as it is constructed, even when no result table exists yet. This leaves captions floating over an empty control. The captions should appear only once a table of load levels and drops has been built. They should also not linger while a new table is being set up.

Today the constructor of ctrlHtDropArray sets up lblNoise_ and hides it, but lblMeanLabel_ and lblStdDevLabel_ are left visible. CreateResultTable only moves them with shell::placeTwips when it builds the first column (i == 0), next to the mean and std-dev cells. Before any table exists, the two captions sit wherever they were created. When CreateResultTable is called again, clearTable() probably removes only the per-column widgets and leaves the captions alone. So their visibility is never tied to whether a table exists.

I plan to hide both captions in the constructor, the same way lblNoise_ is handled. I will hide them again in CreateResultTable right after clearTable(), and show them only inside the i == 0 branch after they are placed. The alternative is to show them unconditionally at the end of CreateResultTable, but that would also show them for a table with zero levels. If the loop never runs, the captions were never positioned and nothing should be captioned, so tying show() to the placement covers that case. I should still check what clearTable() does on its own, and whether any other path shows these labels.

Tests should pin three things. The captions are hidden after construction. They are visible after CreateResultTable with at least one level. With zero levels they stay hidden.